The detection code keeps its own private copies of the UART bit constants and the BIOS tick polling logic. The CTS and DSR modem-status bits, the transmit-holding-empty status bit and the UART clock used for the baud divisor are each redefined locally in several detection procedures. The tick read and the wait-with-timeout loop exist once in the session and again in the Vireo link. These copies could drift apart without anyone noticing. Each constant and each polling helper should be defined in exactly one place, and detection behaviour must not change.

In this file, programUart derives the baud divisor from a local kUartClock of 115200, sendControllerByte tests the LSR against a local kLsrThrEmpty, and handshakeAndFifoReport tests the MSR against local kMsrDsr and kMsrCts. The other detection files each declare their own kMsrCts, kMsrDsr or kLsrThrEmpty with the same values. The Vireo link also carries its own ticks() and waitTicks, which duplicate the Session versions line for line. The register offsets already come from the uart namespace, so the status bits and clock belong there as well.

Here I remove the local constants and use uart::kBaudClock, uart::kLsrThrEmpty, uart::kMsrDsr and uart::kMsrCts. The register header still needs checking: I have to confirm those names exist, and add them if they don't, with the same values (0x10, 0x20, 0x20, 115200). Otherwise the divisor or the handshake report would change quietly. The constants local to this detection step, kEightNoneOne, kFifoOn and the quiet-pass timings, stay where they are.

For ticks, I'm adding a small header with free functions biosTicks and waitTicks(Machine&, n, ready). kWaitTicks moves into it from the session header. Session keeps ticks() and waitTicks as thin forwarders so callers don't change. VireoLink drops its private copies and calls the free functions with m_. waitTicks is a template, so the header has to define it inline. The session header includes it, which keeps kWaitTicks reachable for existing users. Tests should pin the baud divisor for a few rates, the "Handshaking present" text for DSR only, CTS only, both and none, and show that a wait gives up once n ticks have elapsed but succeeds when ready holds first.